The C++ sources are formatted inconsistently. Include order, brace-initializer spacing, wrapping of long declarations and one-line case labels differ from file to file. We want the whole tree brought to a single, uniform formatting style so that reviews show only real changes and not formatting noise.

In AboutDialog the include of the InfoPictures header sits after the CenterOnScreen include, which breaks the alphabetical include order. The `lines` array initializer has no spaces inside its braces, and its continuation line is aligned with the first element after the opening brace. Other files have the same kinds of drift: braces without spaces (`QStringList{workbook}`), parameter lists aligned to the open parenthesis, `=` left at the end of a wrapped line, and whole `case` statements on one line. This is purely about formatting. Nothing should change how the code behaves.

I am applying one consistent style by hand across the project. The settings are spaces inside braced initializers, continuation lines indented by a fixed amount instead of aligned, a break before `=` and before ternary operators when a line wraps, each `case` body on its own lines, and includes sorted. I could reformat only the files being touched anyway, but then the mixed style would remain. Every file needs this pass, so every file gets it. No test needs to change beyond its formatting. The existing tests should still build and pass with only their formatting changed, which shows the behaviour is the same.